The SystemPreferences test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a multi-statement lambda is crammed onto one line. Tidy it to match the house style so automated formatting checks pass and diffs stay clean. Behaviour stays the same.

The test file's include block is not sorted. ByteBuffer.h sits before the app headers, and SystemPreferences.h is stranded after the files headers. A sorted block reads CommandLine, then SystemPreferences, then base/ByteBuffer, then diagnostics, files, text, xml, and then the platform header. I am moving the two misplaced includes into those slots. Reordering headers can in principle expose a missing include in one of them. So I'll build the test afterwards to confirm each header still stands alone.

In DisplayModeDecision, the HeldKeysSource lambda does two things on one line: it increments asked and returns keys. The braced style used elsewhere puts the opening brace on its own line and one statement per line, so I am expanding it to match. This is purely cosmetic. The counting and the return value stay the same, so the existing expectations still pin the behaviour. DecideFullscreen must give the same answer, and the held-keys source must not be consulted when the command line asks for a window. No new test is needed.